When a profile file's last line ends in a lone carriage return and setProfileValue adds a key or a new section, the result treats that CR as part of the line. An existing value such as A=1 is then read back as "1\r". The last line should be completed cleanly so existing values stay intact.

Today, when the last line has no trailing LF, setProfileValue appends the detected eol before the new key line, or before the new section header. This happens in both the section-seen path, where insertAfter.hasNewline is false, and the append-at-end path, where text.back() is not '\n'. If the text ends in a lone '\r', say "A=1\r" in a CRLF file, appending "\r\n" gives "A=1\r\r\n". The first CR is now inside the line, so the value of A becomes "1\r".

The fix is to treat a trailing CR as half a line end. If the output so far ends in '\r', I append only '\n'; otherwise I append eol as before. A small lambda shared by both places keeps the two paths consistent. The rest of the output, the new key line and the section header, still uses eol, so an LF file with a stray CR at the end gets "\r\n" on that one line and "\n" after it. The tests should pin down both paths: a new key after "A=1\r" in a CRLF file, and a missing section appended after "A=1\r" in an LF file.